Several test suites each create their own scratch folder under the test temp directory, and they differ: some delete it after every test, one leaves it behind when an assertion stops the test early. Tests should share one way to get a fresh folder that is removed after a pass and kept after a failure, for inspection.

Today this test header defines its own TempFolder class. It calls mkdtemp on testing::TempDir() plus "orv-store-XXXXXX" and stores the path with a trailing '/'. Its destructor calls remove_all unless the test has failed, and operator/ joins a name onto the path. Other suites repeat the same logic in other forms. SessionTest and the sync Device always remove their folder. TempDirTest keeps it only on failure but stores it without a trailing slash. The ical test removes its folder only at the very end, so an ASSERT that stops the test early leaves it behind.

I plan to move the class into a shared header next to this file so the other directories can include it. The class needs a name prefix, because each suite names its folders differently. I keep the trailing slash, which means callers have to adapt. The ical test joins names without a '/', and TempDirTest trims the slash for its dir_. A mkdtemp failure still only records a failure and does not throw. Tests should show that the folder is gone after a passing test and stays after a failing one.